Right after the WebRTC server starts listening, it loads the peer-connection elements and makes the shared DTLS certificate in one blocking step of about half a second, or longer on a slow or busy machine. For that whole time the loop serves nothing, so signaling and a stop wait behind it. The loading should be spread out so that the loop keeps serving in between, and tests should stay reliable on busy machines.

Today `prepare()` runs once per process under a `std::call_once`. It creates and drops one of each element, webrtcbin, rtpbin, nicesrc, dtlssrtpdec and the rest of the list, and dtlssrtpdec makes the certificate on its first creation. The streamer schedules this as a single zero-delay timeout right after listening, so the whole load happens in one loop iteration. Anything arriving then waits for it, including a stop, and a busy machine makes that wait long. I'll replace it with `prepare_next()`, which makes one element per call and returns whether any remain. The streamer then drives it with a repeating timer that ends when it returns false, and the loop gets control between elements. Moving the loading to a worker thread is the other option the code invites, but the element creation belongs on the loop the elements serve, so I keep it there.

An atomic index replaces the once_flag. Concurrent or extra calls each take a distinct slot, and once the list is done every call returns false. Both the header comment and the `_preparation` comment need rewording. In the tests, the start/stop test should drain `prepare_next()` before starting so that the certificate cannot delay its stop. A shared, longer patience is needed for first-offer waits, and the websocket client's handshake deadline lengthens to match. The peer-connection test should assert `webrtc_available()` first so that GStreamer is initialised.